When the game quits, or a start-up fails after a quit was asked for, the demo's shutdown path runs with nothing to stop it if it hangs or keeps working forever. The shutdown should be guarded so a stuck shutdown still ends the process, with the quit's exit status.

Right now voskdemo_Shutdown goes straight into its ordered teardown. First it turns off logging and clears g_state.logToFile, then it closes the display table and the debug-output library. The platform layer's ShutDownGame now tells the watchdog that a shutdown has begun before it calls the game's shutdown hook. The start-up failure path in kv_Platform_Main does the same. The demo's own shutdown entry has no such call. If it is reached by another route, nothing guards it unless one of those paths ran first. The fix is to include platform/kv_Watchdog.h and call kv_Watchdog_ShutdownBegins(0) as the very first thing in voskdemo_Shutdown, before any teardown starts.

I pass 0 because this function has no knowledge of whether the run failed. The failure status is decided by the platform layer, which already passes 1 when g_quitFails is set or when start-up failed without a quit. I expect a second ShutdownBegins call to be harmless after the platform layer's own, but that needs a look in the watchdog. The watchdog test already covers a shutdown that keeps working being ended with the quit's status. For this function, I should check that the watchdog is armed before the logging teardown.